When `velumira-info --focus` runs with stdout and stderr sent to the same pipe, a failure line can land in the wrong place relative to the figures around it. The output should read in the order the names were given. The tool should also open what the viewer opens: file names that are not valid UTF-8, and formats such as JPEG that come through the viewer's plug-in loader. Scripts and logs that merge both streams rely on this ordering and on byte-exact names. A test should hold all of this in place.

Today `PrintLine` writes a result's `Out` to stdout and its `Err` to stderr with no coordination between them. When stdout is a pipe it is fully buffered, while stderr goes out at once. So a missing file's message can appear before figures for earlier names that are still sitting in stdout's buffer. I am fixing that in `PrintLine` by flushing stdout before writing a non-empty `Err`. Flushing on every line would also work, but flushing only before a failure keeps the common all-success run buffered. This file then needs a test that actually sees the merged order.

The existing `InfoRun` helper is built on `QProcess`, which takes arguments as a `QStringList`. That cannot carry a name like `sc\xff\xfe.jpg` byte for byte. It also does not obviously give one shared pipe for both streams as the real shell case does.

So I am adding a small `InfoMerged` helper. It calls `posix_spawn` with the arguments as raw `QByteArray`s, and it `dup2`s one pipe's write end onto both fd 1 and fd 2. That way the child sees a plain pipe on both streams, with the same buffering as a user's `2>&1 | ...`. The parent:
- closes its write end,
- reads until EOF before calling `waitpid`, so a full pipe cannot deadlock the child,
- returns -1 as the status if the spawn or the wait fails, or if the child did not exit normally.

The test prepares four names:
- a PNG of a focus scene,
- a JPEG of the same scene,
- a hard link to that JPEG under a name containing `\xff\xfe`,
- a missing `.jpg` whose name contains `\xfe`.

It passes them with the missing one in the middle, so a buffered stdout would push the error line out of place. The exit status should be 1, since one file fails.

JPEG is lossy, so I do not compare the JPEG lines against the scene's figure. Instead I decode the file through `TBitmapMAGBase` the way the viewer does, and compute `SharpnessFigure(ComputeFocusMap(...))` with one decimal place. Both the linked odd name and the original JPEG must print that value. The PNG line uses the scene's own figure. The failure line must be the JPEG loader's own "not found" message, with the raw name echoed back unchanged. This shows the tool neither mangles nor re-encodes the bytes.

Splitting the whole output on newlines should give exactly these lines in name order, plus an empty last element from the trailing newline. The test checks the full byte output rather than counting lines, so any reordering, extra output or encoding change fails it.